The rapid-marker dialect, where rapids are written as the feed code "L" with an "FMAX" marker word, is built twice: once in the scan-thread tests and once in the word-recognition test. The two copies can drift apart. The tests should share one definition so they check the same dialect.

Right now the scan-thread test file has a local rapidMarkerSections() that takes the factory instruction table, renames G0 to "L", renames G1 to "L" with ",FMAX" appended to its letters, formats the rows back into the instruction section, and sets the motion section to "FMAX", "0", "1". The word-recognition test builds the same thing inline through its withInstructions helper. They agree today, but nothing keeps them in step. I'm moving that builder into the shared nctest helper file next to SplitProgram as RapidMarkerSections(), and declaring it in the header with a comment describing the dialect. It starts from FactoryControllerSections() and replaces only the instruction and motion sections.

Both callers then switch to nctest::RapidMarkerSections(). One thing to check is whether withInstructions did more than swap the instruction section. If it starts from something other than the factory sections, the word-recognition test's dialect changes slightly. No new test is needed. The existing ones should still pass: loading the controller, and the "rapid L" and "feed L" records.